Device sources currently hand detection raw registry-shaped values: NUL-terminated strings, multi-strings and read statuses. This happens even on Linux, where udev has to wrap plain text in fake REG_SZ bytes so the shared code can unwrap it again. Detection should instead receive ports already decoded, with a name, the path a load opens, a description, hardware ids and a boot-mode flag. Portless devices should arrive in decoded form as well. Registry decoding should stay a Windows concern, so the Linux path and the tests no longer deal in registry types.

Right now the DeviceSource interface returns PresentDevice records and DeviceValue lists. Their fields are registry reads that carry a ReadStatus, a RegistryType and raw bytes. The udev source builds those bytes with its own StringValue and MultiStringValue helpers, so its plain sysfs text gets re-encoded as REG_SZ and REG_MULTI_SZ. The test fake does the same with its Sz, MultiSz, Raw, Failed and TooLarge helpers. The registry format leaks across every platform because the decoding lives behind the interface.

I am moving decoding to the source side. The interface will return DetectedPort and PortlessDevice, and it moves from link/ to detect/. The SetupApi source fills a Windows-only RegistryDevice, which now also reads SPDRP_LOCATION_INFORMATION, and runs it through DecodeDevice and DecodePortless from windows/RegistryValues.h. Entries that do not decode are dropped there. Its buffer size comes from kDeviceValueLimit, so the limit lives in one place. The udev source fills DetectedPort directly. It uses a "/dev/" fallback when udev names no node, and it probably needs hex vendor and product ids, which is why HexAttribute rejects empty or malformed values.

For the fake, Device now builds a DetectedPort whose DevicePath is "/dev/" plus the name. ListedPort adds the boot-mode flag and leaves the hardware ids empty. The malformed-value cases, such as failed reads, oversized values, wrong types and missing terminators, no longer belong in detection tests. They should move to tests of the Windows decoder, which still need writing or checking. Detection tests should pin down that the fake still records the asked classes in order and that ListedPort carries BootMode through.